The graph editor's callers and tests reach straight into its internals. They set the curve, the maximum beat and the readout label as separate public fields, and read the plot rectangle, the scroll bar and the drag and selection state directly. Any of these can be left unset or set in the wrong order. The editor should be configured in one step and expose only read access to what tests need, so its internals can change freely.

Today every place that builds a CGraphDlg assigns m_pCurve, m_dMaxBeat and m_pReadout one by one. In the mixer dialog the curve pointer is even set later than the other two, after PlaceGraphEditor. Tests then read m_rcPlot, m_pScroll, m_nSel, m_nFocus and m_bDragging. That ties everything to the member names, and m_bDragging is compared against the integers 0 and 1. I want one call that takes the curve, the maximum beat and the readout together, so the editor never sees a partial configuration. Behind it go read-only accessors: Plot(), ScrollBar(), HoveredPoint(), FocusedPoint() and IsDragging() returning bool. Readout formatting moves out to CurveReadout::Format, and the zoom scroll bar gets its own header, so those files need including where they are used.

In this test file the fixture's SetUp and the standalone music-pictures test switch to the single setup call with the same curve, 30.0 and readout. The plot rectangle is read through Plot(). Expected pixels must not change, because only access changes, not layout. The mixer dialog now hands &m_curve in with the other settings up front, which I should check is fine before PlaceGraphEditor runs.